The lighting editor test that runs "same mode" over a keyboard and a mouse builds its mouse as a plain generic USB device object that is only given the mouse's identity. A real mouse page would hold a mouse-class device, so the test does not model the real setup. It should use a real mouse device, so that the shared effect and the mouse's own value ranges are checked against the mouse class itself.

In SameModeGivesEveryDeviceTheSharedEffectInItsOwnRanges the mouse is a std::unique_ptr<CZentrovaUSBDevice>. It is made as a bare CZentrovaUSBDevice and then given the kMouseRow entry of SupportedInterfaceTable through setDeviceIdentity. The comment calls this "a device object of the mouse's class", but the object really is the generic base. Any mouse-specific behaviour that the lighting editor relies on in the mouse class is therefore never exercised. A passing result could come from base-class defaults rather than from the mouse's own ranges.

I'll construct a CZentrovaMouseDevice instead. I am assuming it derives from CZentrovaUSBDevice and is declared in devices/other_devices.h, so I include that header. The pointer type can stay as the base, and the identity setup and the rest of the test stay as they are. I'll also shorten the comment so it no longer describes the old workaround. The test should still check that each device gets its class's effect and its own value ranges. I still need to check that the mouse class's constructor needs no extra arguments or setup beyond the identity the test already sets.